The channel-plan tests for wren_assign_sx1301_channels_to_RF are spread over five near-identical single-case tests: one channel, two channels 3 MHz apart, an FSK channel far above the multi-SF channels, a LoRa standard channel alone, and a LoRa standard channel with FSK. Each checks a different subset of the outcome. There is also one test that calls auto_determine_sx125x_freq directly. I want these simple plans gathered into a single table of cases, each checked on the whole outcome: radio per channel, both centres, in-band centres and no "unsupported" log. That makes gaps visible and new plans cheap to add.

Today each simple plan has its own test, and the checks drift. The one-channel and 3 MHz cases compare the full radio byte array and both centres. The LoRa-standard-alone case checks both centres but only radio_bytes()[8]. The LoRa-standard-plus-FSK case compares the full array and asserts that both centres are in band, but it pins only the first centre to 904.6 MHz. Only the two FSK and standard-channel cases print syslog_dump() when an unsupported channel is logged. The comment about plans that used to give a 0/0 mean, which left a radio tuned to 0 Hz, applies to all of them, yet the in-band check runs in only one.

All of these outcomes follow from the channel list alone, plus the standard channel bandwidth. So I'm folding them into one test, RadiosAndCentresOfSimplePlans, that loops over cases. Each case carries a description, the (channel, frequency) pairs, std_bandwidth, the expected ten radio bytes and the expected centre pair. Every case then gets the same five checks: return value 0, the full radio array, both centres, both centres in band, and no unsupported log with the syslog dump attached. SCOPED_TRACE with the description tells me which row failed. The old 0/0 comment moves to the head of the table, since it explains why the in-band check exists at all.

Looping inside one fixture means state can carry over from one case to the next, so each iteration has to reset what the earlier rows touched. I clear the logs through sandbox().clear_logs(), so a previous row's message can't satisfy or break logged_unsupported(). I disable all ten entries of brd_cfg_priv.chan_enable[0] before enabling the case's channels. I also set std_bandwidth[0] on every row, including the multi-SF-only rows at BW_125KHZ, rather than trusting whatever the last row left behind. The centres and radio bytes are presumably rewritten by each call to wren_assign_sx1301_channels_to_RF, but that still needs a look. If the call left a stale byte for an unused channel, a full-array comparison would catch it, which is a feature here rather than a problem.

The old standard-plus-FSK test also set fsk_bandwidth[0] to BW_125KHZ, and the table doesn't carry that field. I need to confirm that the fixture's default FSK bandwidth gives the same window. If it does, the expected centre of 904.6 MHz with the second radio at mid-band stands. If it doesn't, I'd rather add the field to the case struct than silently change what the row means.

I'm dropping EmptyRangeLeavesTheCentreAlone. It reaches past the public entry point to call auto_determine_sx125x_freq with a hand-built entry and a start/end pair. The suite otherwise tests plans through wren_assign_sx1301_channels_to_RF, and the table's mid-band centre for an empty radio already covers the case that matters to users: a radio with nothing on it gets an in-band centre, not 0 Hz. Adding the vector header is needed for the case struct. The neighbouring tests stay as they are, such as the one for a channel below ten megahertz and the listing of channels that cannot all fit, since those check logs and defaults beyond what the table expresses.

What the table should pin down: a single channel puts radio 0 on it and radio 1 at mid-band. Channels 3 MHz apart take one radio each. FSK at 905 MHz goes to radio 1 while radio 0 centres at 902.4 MHz. A 500 kHz standard channel alone centres radio 0 on 904.6 MHz. A 250 kHz standard channel plus FSK share radio 0, centred between them at 904.6 MHz. In every row, both centres are in band and nothing is logged as unsupported.